The tournament record editor can't be fully driven from the keyboard. Its toolbar commands and the e-mail and calculator buttons fall outside the tab order and have no key shortcuts. Keyboard and screen-reader users need to reach and trigger every command without a mouse, and tooltips should show each command's key.

Right now the TfrmTorneo header declares the builders and the key handlers txtEmailKeyDown and txtPunteggioKeyDown. The constructor chains tab order through the fields only as far as chkCompletato. I want the commands, cmdNuovo through cmdEsci plus btnEmail and btnCalcolatrice, to follow that checkbox in the tab order. Each one should also get a shortcut from a shared editortexts table, registered with ImageButton::addShortcut, and its tooltip should name the key. I keep the sequences in a QList<QKeySequence> member rather than hardcoding them a second time. That way the event filter on the text fields, which now covers txtGare as well, can tell them apart through an isShortcut(const QKeyEvent*) helper.

The edge case is a field's own key handling taking a keystroke that is really a command shortcut. The filter has to let those through. That is why the header needs QKeySequence, QList and a forward declaration of QKeyEvent. Tests should check the tab sequence, that every table entry has a matching button (the lookup asserts this), that the tooltips include the key, and that pressing a shortcut while a field has focus still runs its command.